The compare window lets me zoom and pan between the original and the optimised image, but it can't show the whole image at once. It also doesn't show where the optimiser's per-window quality scores were weak, so I can't tell where an image might have lost detail without hunting for it by hand.

I want key 0 and an "Einpassen" button to fit the whole image. Q should toggle a quality map that tints weak windows in the result pane only. W should jump to the worst window, and the pane label should name that window.

All of this should do nothing for a failed image. The guide window should close on Escape.

The compare window test file today covers navigation, the zoom slider, panning, and that a pane drawn from its visible part matches the whole image drawn. That pixel check paints a reference with SmoothPixmapTransform always on. Other parts of the change make the pane draw sharp pixels from 200 % up. A reference that always smooths would then disagree with the pane at high zoom. So the reference has to follow the same rule, calling DrawsSharpPixels with view[0] / 100.0 and a device ratio of 1.0. I comment that from 200 % the whole image is drawn sharp as well.

The new behaviour needs an end-to-end test on a real window. I write a 1400 by 900 JPEG and give the first result a profile label and analysed dimensions. Every window gets a score of 0.99 except one, which gets 0.5. I pick index 5 * 22 + 10 and note its rectangle, x 610..737 and y 305..432. That note assumes AnalysisWindows lays out 22 windows per row at 1400 wide, and I still need to check that against the real grid. The second result is a failed one with a message. Using two entries lets me confirm that navigating to the failure turns everything off.

Key 0 should give "Einpassen: 45 %": 630 of 1400 pixels across rounds to 45. The fit button should be checked and the slider should stay at 100, since zoom is kept while fitZoom is on. Clicking the button again should restore "Zoom: 100 %" and uncheck it. I check the label, the button state and the slider value in one tuple, so a failure shows all three together.

For the map I avoid an exact tint colour, which would make the test brittle. Instead I compute where the window's centre lands in each pane, using PlaceImageInPane and ImageRectOnScreen with the current zoom and pan. I grab the window and compare the right pixel with the left one. The measure is the red increase minus the blue increase. The weak window should exceed 60, and a good window three to the left should stay under 12 in magnitude. After a second Q the weak window should be back under 12. Comparing against the left pane cancels out the image content, so the test only sees the tint.

W jumps to the worst window. The expected state is zoom 175 with worstStep 0, and the zoom label reads "Zoom: 175 %". The result pane label should read "Optimiert – Schlechtestes Fenster: 0.500 bei x 610, y 305". The window's centre should sit within two pixels, measured as Manhattan length, of the right pane's centre. That allows for integer rounding without allowing real drift. The tolerances of 60, 12 and 2 are guesses that I may need to tune against real rendering.

On the failed image, Q, W and 0 must leave zoom at 175, fitZoom false, qualityMapShown false and worstStep -1. That means navigating resets the worst step, at least when no map exists. I include core/profiles.h for ProfileAt and imaging/quality.h for AnalysisWindows. Separately, the guide test now closes the window by pressing Escape in its text instead of calling close(). That pins down the new key, and the existing checks still confirm the window is gone and deleted afterwards.